After a backup pass uploads records, the next pass pulls those same records back from the cloud at the versions the upload answers gave. It still writes sync state for each of them and marks each one to be looked at again. Over a grown workspace that means every record gets handled a second time after the first pass. Records that come back exactly as agreed should cause no writes and no further work.

Right now `apply_pulled_record` reads the sync state and fetches the local record before it checks anything. It returns early only when the stored version is newer than the pulled one. A record pulled back at the agreed version with the agreed payload therefore still goes through the agreement logic. After that, the pull loop in `Pass` calls `add_pending` for every pulled key without condition. The upload then looks at all of those records again, and they get written to `user_sync_state` and `user_sync_pending` even though nothing moved. My plan is to move the early check ahead of the local read and widen it: stop when the stored version is newer, and also when the version is equal and the payload matches under `base::json_equal`. An optional `held` out-parameter tells the caller this happened, and the caller skips `add_pending`. I want to keep `add_pending` for every other case. A pull can move an agreement without touching the record, as in the existing conflict test, and those records still need a fresh look. A version that is equal but carries a different payload must not be held.

The startup benchmark's `settle_first_pass` has to wait until the sync cursor reaches the fake's cursor. Otherwise the pull-back happens during the idle measurement. For the test, I'll count inserts and updates on both sync tables with temp triggers. After an upload of 41 records, the following pass should write zero rows and download nothing. The same should hold after a single removal.